When a grid has no stored layout, each column opens at exactly the width its column list gives. A longer title or cell text gets cut off, and users cannot read it without dragging the column wider. Columns should open at least as wide as the list says, and wider where a title or the text in the visible rows needs more room. A column the user has sized by hand should keep its width.

Right now applyColumns sizes each header section to the width in the column list. When filling is switched off, setAutoFillColumns resizes stretched grids back to those same list widths. Nothing ever looks at how wide the titles or cell texts are. So a column like Bemerkungen, or any long title, stays clipped until the user drags it wider. I want to keep a per-column base width: the list width, widened to fit the title and the texts of the rows in sight, but only while no stored layout controls the widths. Fitting runs again on model reset, row inserts, data changes, layout changes and scrolling. I queue it for the event loop so that a save or a load, which signals once per row, measures only once. If the grid is hidden, the fit waits until the viewport is shown. Widths the user drags must stick, so the frame's own resizes go through one resize helper, and that lets me tell them apart from the user's.

The card test that expects each section to equal the list width exactly no longer holds. It should assert that each section is at least the list width. The grid tests should also check that no title or cell text is cut, using the style's margins. They should check that no column is narrower than its list width, and that a column grown past its list width grew only because a title or text needed the room.